Converting an unsigned long or unsigned short long to float gives the wrong value when the top bit is set. Such values are large positive numbers, but they appear to come out as negative floats, as if the source were signed. Unsigned conversions should give the correct positive float, matching the C rules, so programs that mix unsigned integers and floats behave correctly.

The conversion of long and short long values to float probably treats the source as signed whatever its declared type. For a value like 0x80000000 in a 32-bit unsigned long, or 0x800001 in a 24-bit unsigned short long, the top bit then reads as a sign bit and the result comes out negative. The fix belongs where integer-to-float conversion is chosen or carried out. For unsigned sources it should use an unsigned path, for example by widening with zeros rather than sign extension, or by calling an unsigned conversion routine. Forcing a sign fix-up afterwards would be messier, and that code still needs a look.

The test should cover both widths with the top bit set: exactly 0x80000000, a value like 3000000000 well above it, 0x800001 and 0xC00000 at 24 bits. It should also include a small value such as 7, so the ordinary path is shown to still work. Every chosen value must be one a float holds exactly, so the check against targetFloat can demand an exact match without any rounding slack.